Several disk-source files each carry their own copy of the "is this a FAT file-system code" check. One of them uses a range comparison on the FS_ codes instead of listing the three FAT codes. Boot-sector signature detection is also duplicated, with two different precedence rules. Each of these decisions should have one shared definition, so the readers cannot drift apart and a new code cannot be misclassified in one place.

In this file an anonymous-namespace IsFat compares the code with FS_FAT12, FS_FAT16 and FS_FAT32. It guards two paths. RowReach uses it to choose the FAT reach computation. FatDataReach uses it to bail out early, returning 0 when the drive isn't FAT, when cluster or sector size isn't positive, or when size is zero. The free-cluster enumerator and the source cache have the same helper, the source cache under another name. FatLoadTable uses `FileSystem < FS_FAT12 || FileSystem > FS_FAT32`, which only holds if the FAT codes are contiguous. I want one definition, layout::IsFatCode, next to the signature helpers that the boot-sector parser and the X_Drive reader now share. The parser lets a later signature win, and X_Drive lets the first one win. Keeping two named policies is better than the copy-and-blank trick X_Drive uses today.

Here I only delete the local IsFat and call layout::IsFatCode at both sites. I keep the other conditions in FatDataReach as they are. The file needs to see the layout header, probably through vz_drive.h or another include; I still have to check that. Tests should pin that FatDataReach returns 0 for NTFS and FS_NONE drives, and that all three FAT codes are accepted. A test that IsFatCode rejects codes outside the three would also catch a range-style regression.